A batch run currently hands back only the board's files, parallel switch, thread count and flexi loop when it ends. The last job's method, loop quantity, ranges and single values stay on the board, so the next Start runs the last job instead of what the board shows. A stack file whose first two characters are "1D", "1C" or "2D" but that is really a sequence or clipboard file is also accepted, and nothing can run it. The whole board should come back after a batch, and such files should be refused.

Today `BatchRunner::Run` stores a `BoardFiles` snapshot of the four paths, the parallel switch and the thread count, saves the flexi flag on its own, and puts those back at the end. Every job also changes the method, loop quantity, ranges and single values, and none of those are restored. Listing more fields one by one would keep missing some. I'll copy the whole `CBoardParams` up front and assign it back at the end, which makes `BoardFiles` unnecessary. One thing must survive the restore: `m_strStatus`. The batch should leave the last run's status text, so I keep it aside and set it again after the assignment. The main control file is rewritten from the restored params afterwards, as it is now.

In `ChooseBatchSolver` the two-character prefix picks the method, but a sequence or clipboard file starts with the same characters as a stack file of that method. So I split the result in two. `namesMethod` records that the prefix chose a method. `valid` now also requires `StackKindFitsMethod`. Tests should check that the board's method and ranges are back after a batch, that the status is the last run's, and that a sequence-kind file is rejected.